The debug and information lines of the log rewrite control characters in request texts as escapes, so a request cannot start a log line of its own. That escaping is hand-written inside the logging code with its own hex table, and other places in the project keep similar byte-by-byte encoders of their own. The rules can drift apart, and each copy has to be fixed on its own. The log should use the project's one shared escaping instead. Its output must stay byte for byte what it is today. The logging interface should also use clearer parameter names than `s`.

Today `Log` and `Log_Info` build "DEBUG - " or "INFO - " and then ask `Has_Controls` whether the message holds any byte to rewrite. If it does, they append the result of `Escape_Controls`. If not, they append a copy of the message. `Escape_Controls` writes "\n" and "\r" for the two line breaks and "\x" with two uppercase hex digits for any other byte below 0x20 except the tab, and for 0x7F. All other bytes pass through, including bytes of 0x80 and up. `Log_Error` appends the message unchanged, because error lines carry call stacks.

The trouble is not wrong output but duplication. This is one of several small encoders in the project, each with its own hex table and its own idea of which bytes to rewrite. The shared escaping in base covers two cases. A log-line mode rewrites bytes below 0x20 except the tab, plus 0x7F, with "\n" and "\r" spelled out and uppercase hex for the rest. An access-log-field mode uses lowercase hex and also rewrites the quote, the backslash and every byte of 0x7F and up. The log-line mode matches `Escape_Controls` exactly, so I can call it with `base::Escaping::kLog_Line` and drop both local helpers.

I could keep `Has_Controls` as a fast path. It buys nothing, though: the shared function appends straight into `text`, while the old clean path built a temporary `std::string(s)` just to append it. A single pass that appends each byte or its escape does the same work without the copy. The comment about why debug and information lines are escaped and error lines are not moves onto `Log`, since it explains that function's choice. The include for base/escape.h goes in, and the build target probably needs the base dependency, which I still have to check.

While I am in the file, I rename `s` to `message` in `Log`, `Log_Info`, `Log_Error` and `With_Context`. I rename the parameter of `Private_Log` to `prefixed_message`, because it already carries the level prefix. The local `out` in `Private_Log` becomes `stream`, so it no longer reads like the output strings used elsewhere. The header gets the same renames in its declarations, comments and inline `debug`, `info` and `error` wrappers. The header comment already promises "\n", "\r" and "\xHH" with tabs kept, which still holds. `Escape_Controls` and `Has_Controls` sat in `vek::log` outside any anonymous namespace, so I need to check that no test or other file still calls them before they go.

Some edge cases need care. The tab must stay literal, and DEL must become "\x7F" in uppercase. Bytes of 0x80 and up must pass through so UTF-8 names stay readable; that is where the log mode differs from the access-log mode. With context, `With_Context` builds "[context] message" before escaping, so control bytes in the context are escaped too, as before. An empty message gives just the prefix.

A test should fix the exact text for "a\nb", "a\rb", "\x01", "\x1F" and "\x7F", and check that a tab and a multibyte UTF-8 sequence come through unchanged. It should also check that an error line keeps a real line break, and that a message with no control bytes is written verbatim after "DEBUG - " or "INFO - ".